The program links the desktop keyring library directly, just as it links Qt's networking for HTTP and the lobby client. Everything online should come from a separate online module that is loaded only when something online is first needed. The program must start and run without that module. Saved lobby passwords should then still work for the current run only, the same as when the keyring fails. Tests that set VELTORA_FAKE_KEYRING must keep getting the run-only store. Using a password must not force the module to load earlier than the first actual read, write or removal.

Right now ProgramPasswords() builds a static store on its first call. When VELTORA_FAKE_KEYRING is set, that store is a TRunPasswordStore(true). Otherwise it is a TKeychainPasswordStore. That class runs each QtKeychain job in a nested QEventLoop that excludes user input, refuses the insecure fallback, and sets Broken_ on the first real keyring failure of a read or write. After that it sends everything to its own TRunPasswordStore. This is the one place tying this file to qt6keychain. The HTTP client and the lobby interface are also moving their backends behind the online module, so the keyring belongs there too.

Simply swapping the keychain construction for a call into the module inside that static initializer would load the module the first time anyone asks for ProgramPasswords(). That may happen long before a password is actually touched, because a caller probably takes the reference early. So I want ProgramPasswords() to return a small local IPasswordStore that forwards Read, Write and Remove to the real store and opens it on the first of those calls. That matches the HTTP client, which creates its transport from the module at the first request.

The order of choice inside the wrapper matters. VELTORA_FAKE_KEYRING comes first, so tests never load the module. Next is the module's password-store entry, guarded against the module being absent and against the entry pointer being null. If the entry returns null, or there is no module at all, the wrapper falls back to a plain TRunPasswordStore. That gives the same outcome as a broken keyring: passwords last for this run only. I keep the result in a unique_ptr so each later call reuses the same store. The keychain store, with its Broken_ switch and event-loop handling, probably moves into the module unchanged. That part still needs checking when I write the module side.

The header has to lose the TKeychainPasswordStore declaration, and with it KeyringWorks(). I need to search for any callers of KeyringWorks() or any direct use of TKeychainPasswordStore and decide what they do instead. The comment on ProgramPasswords() should say that the keyring comes from the online module, that it is opened at first use, and that a missing module falls back to run-only. The QEventLoop and keychain includes leave this file, and the online module header comes in. Build files that link qt6keychain into the program probably need adjusting too.

Tests should pin down three things. With VELTORA_FAKE_KEYRING set, a written password reads back and a removed one is gone, exactly as before. With no module available, the store still remembers passwords within the run and does not crash. Calling ProgramPasswords() alone must not load the module; only the first Read, Write or Remove may do so. Also, two calls to ProgramPasswords() must hand back the same underlying store, so a write through one is visible through the other.